When the console's last line is longer than the transcript's byte limit, the transcript comes back empty. Every earlier line is dropped with it, even when they would fit. This happens easily after a long paste, and the user then loses exactly the lines that came before the paste. What is wanted: keep the last lines that fit, as now, and let the start of the over-long last line fill whatever room they leave. That start must never be cut in the middle of a UTF-8 sequence. Transcripts should still respect both the line and byte limits.

TranscriptOf first keeps the last nMaxLines lines and rewrites their breaks as CR LF. If the result is longer than nMaxBytes, it searches for the first line break at or after two bytes before the size minus nMaxBytes, and erases everything up to just after that break. When there is no such break it erases everything. So when the last line by itself is longer than nMaxBytes, nothing survives: not the earlier lines, and not any of the last line. The fuzz target even encodes this as allowed. Its rule is that an empty result with a non-empty last line means that line alone was too long.

I want to move the trimming into a helper that treats the last line separately whenever it is the line that overflows. In that case the whole lines end at the last line's start rather than at the end of the text. The same "first line starting inside the last nMaxBytes bytes" search picks the earliest whole line to keep, counting the CR LF that precedes the last line. The room left over goes to the start of the last line. A small function finds the longest prefix that fits that room, backing up over 10xxxxxx continuation bytes so no UTF-8 sequence is split. I could instead have dropped earlier lines to give the long line the whole budget. But the point is to keep what came before the paste, so the earlier lines have priority.

Edge cases. If the room is zero, or only a cut sequence would fit, none of the last line is kept. The trailing CR LF must then go too, so the text does not end in a dangling break; this applies only when some whole line is kept before it. If the text has no break at all, the result is just the fitting UTF-8 prefix of the single line, where today it is empty. When the last line fits, the behaviour should match today's. The NUL-to-kLostByte replacement still runs after trimming.

The fuzz target's contract has to change with this. It should rebuild the expected transcript independently. That means taking the last nMaxLines lines and splitting off a last line longer than nMaxBytes. It then accumulates earlier lines with their CR LF while they fit. Finally it appends the UTF-8-safe prefix of the long line, with a break before it only if there are earlier lines and the prefix is non-empty. The test should check that the result is exactly equal to that expected transcript.